After a delete, the command works out which items actually disappeared by asking afterwards whether each path still exists on disk. That second look can be wrong. A path may be recreated, may be unreadable, or may still exist because the item went to the trash in some unexpected way. The tree then drops or keeps nodes incorrectly. The deleter already knows what happened to each item, so the command should take its answer per item instead of probing the filesystem after the fact.

Right now TDeleteCommand takes a delete callback with the signature (items, allowUndo, aborted&) that returns a code. It then decides per item whether the node is gone through a separate path-exists hook. The fake disk in this test file plugs into that hook with SetPathExists, using its Gone set. This gives two sources of truth. The callback reports a code, and a second filesystem query reports the per-item result. These can disagree, and the second query is racy. I want the callback to fill a vector of TDeleteOutcome, one per item (Gone or Stayed), and have the command trust it. ShellDeleteFiles already walks each item, so it can write outcomes into an optional out pointer. Callers pass {} for default options, or their own options, and &AOutcomes.

In the fake disk I push one outcome for every path, in input order, so the vector lines up with AItems. A path counts as Gone if the Gone set contains it, which covers a path already removed on an earlier call and not only one removable this time. The SetPathExists hookup goes away, since the command no longer asks. Every other place that builds a delete callback needs the new signature too. That includes the file-command fixture, the failing-item test and the grouped-delete benchmark. I still need to check how the command handles a short outcome vector after an abort. Tests should confirm that Stayed items keep their nodes, that Gone items are pruned, and that a partially refused batch reports per item correctly.